Error messages on standard error and in the system log are cut off when they carry a long file path, since paths can be up to PATH_MAX long. Operators need the full path to find the failing file, so these lines should come out whole.

Today every line on standard error goes through one variadic `explain`, which formats into a fixed 1024-byte buffer. The log writer `logLine` does the same, and `printFailureLine` formats too before keeping the first failure. So a path near PATH_MAX, in `explainFileFailure` or in a put or get log line, gets truncated. I could enlarge the one shared buffer, but only some messages carry a path. Instead I'll have the writers take finished text. Each caller then formats into a buffer sized for what it holds: `LINE_SIZE + PATH_MAX` for file failures and `512 + PATH_MAX` for log lines, while the other explain lines stay at `LINE_SIZE`.

In this header, `printFailureLine` loses its printf attribute and takes one `line` that ends in a line feed. It writes that line to stdout with `fputs`, and only the first one is copied into `failureLine` without its line feed. Its callers in the listing and output code must now snprintf into their own buffers. Losing the format attribute is acceptable because those snprintf calls are still checked. I'm also renaming `logGetFailed`'s parameter to `failure`, so "line" doesn't mean two things. Tests should pin down three things. A PATH_MAX-length path must reach stderr and syslog uncut. The kept failure line must lack its line feed. A second failure must not replace the first.